The liquid indicator tells assistive technology about every new reading. Readings change every second or faster, so a screen reader gets flooded. Also, the event it sends now is a value change, which the desktop's accessibility bridge drops for this widget, so the reading may never be spoken at all. A screen reader should hear the newest reading at most once a second, and nothing when the reading has not changed.

Right now NotifyAccessibleValue builds a QAccessibleValueChangeEvent from AccessibleValue() on every call and hands it to AnnounceIndicatorEvent. It has no rate limit and no memory of what was last announced. The bridge drops a value change because the indicator has no settable value, so I'll send a QAccessibleTextUpdateEvent instead, with the previous announced text as removed and the new text as inserted. In the header I need the last announced string, a QElapsedTimer for the time since the last announcement, and a lazily created QTimer pointer, which lets me forward-declare QTimer. I also need a public constant for the one-second interval and a private AnnounceReading slot.

The logic: if the timer is pending, return, because the slot reads the newest value when it fires. If the value equals what was announced, return. If a second has passed, or nothing has been announced yet, announce now. Otherwise start a single-shot timer for the rest of the second. It must be precise, because a coarse timer may fire early and break the spacing. AnnounceReading checks again for an unchanged value. The existing test must switch to TextUpdated. A new test should pin down that three quick changes give one event, that the last one arrives later, and that the announcements are at least a second apart.